When the driver library is unloaded, its module globals keep their old values: the text global, the check-digit flag, the library handle and the check-digit entry point. A later load can then see stale state. They should be back to their load-time state after unload.

The module fills IdCriptoCons, DigVerifOK, DigVerifDLLHandle and DVDescriptografaMatricula while it runs, and nothing resets them. After an unload followed by a reload, the stale handle and function pointer may still look valid, and the flag may still be true. I want one function, ClearGlobals, declared in the header next to the globals. It empties the string, sets the flag to false, sets the handle to null and clears every entry in kEntryPoints through drivers::ClearAll, so a new entry point added to that table is cleared too. It does not free the check-digit library, because the header comment says the front end stops it. Here I only forget the handle.

To run it at unload, I register it through a drivers::ClearAtUnload object in the anonymous namespace. The helpers in drivers/common/module_globals.h probably exist for other drivers as well; their exact unload timing still needs a look. A test should unload the module, then check that the string is empty, the flag is false, and both the handle and DVDescriptografaMatricula are null.